The download and upload pages currently hand their runs a bare Session, so a run just goes out under the login and has no way to hold its requests while that login has lapsed. I want both pages to take the sending rule a run should obey. Their runs should then wait out a lapsed login instead of pushing requests through. The command-line tools and the widget tests need to build the pages the same way the app does.

Today DownloadWidget and Upload2Widget take an Api, a Session, an OSSApi and a Database. In the constructor they call run->setSession(session) on their DownloadRun or UploadRun. The session only serves as the gate for requests that carry the token, so nothing at page level decides when a run may send. I am switching the constructors to take a SendPolicy and call run->setSendPolicy(policy). I am not adding a second setter beside the session. The policy is built from the session, so the run still sends under that login, and the page needs only the one object. The header comments become "sends as policy lets it, under its session's login". The forward declaration changes from Session to SendPolicy.

Every caller has to follow. The two command-line mains build a SendPolicy from their Session with nullptr as the second argument and pass it to the page. So does the large-run upload test. In this download widget test, init() creates the Api and the Session and sets the gate. It then creates `sending` as a SendPolicy over the session, with nullptr as the second argument and the Api as parent. That parent probably ties its lifetime to the Api the way the Session's is.

The test that rebuilds the page in nextPageRemembersNumberAndFolder must now pass `sending` too. Otherwise it would not compile, and the second page's run would have no policy. The existing tests should keep passing unchanged. That pins down that the policy route still sends under the session's login and that the number and folder are still remembered.